The client-list tracker keeps its listed and taken ids in standard hash sets. A client can publish a list of hundreds of thousands of made-up ids, and the reader works through that list on the main thread, so every pass over the list should be as cheap as possible. The tracker should keep its current behaviour. It should get cheaper per id, and the per-slice budget should be stated in one shared place.

Today ClientListTracker holds listed_ and taken_ as std::unordered_set. Every update rebuilds listed_ from the whole list and walks taken_, erasing ids that are no longer listed. next() and take() insert into taken_. All of this is linear, but node-based sets allocate once per id and chase pointers, which is the cost I want gone when the list is huge. I'm switching both members to a flat set, WindowIdSet. It offers contains, an insert that reports whether the id was new, a constructor from a vector and forEach. Because of that, update can no longer erase while it iterates. Instead it sorts taken_ into kept and gone and rebuilds taken_ from kept. That is still one linear pass, and it avoids needing an erase on the flat set at all. The slice size the reader takes per step becomes kSlice (4096) on the tracker, so the main-thread budget lives next to the tracker and callers probably should use it instead of a literal of their own; that still needs a look.

The accessibility code sees the change too. Its pidCache_ stops storing "no owner" as an empty optional and holds only real pids. Negative answers go into a separate noOwner_ set, and only while the id is listed. windowPids skips ids in noOwner_, and timeoutFor reads the cached pid directly. Tests should pin down several things: update returns exactly the taken ids that were dropped from the list; an id listed twice is handed out once by next(); take() refuses ids that are unlisted or already taken; a quarter-million-id list still updates quickly.